The crash reporter's sender thread has a small stack, and the archive writer already uses much of it. Building the report's fields there still puts a full temporary copy of those fields on that stack. The sender should fill in the fields without that temporary.

Today SenderThread::Run gets its fields from settings.Fields(), which builds a ReportFields by value. The deliver path then passes that value to make_unique<ReportFields>, and the pending path assigns it to state->fields. The struct holds several paths and texts, and the comment above the heap allocation says this thread's stack is small. So the returned temporary, and the move or copy made from it, use the very stack space the heap allocation is meant to spare. Copy elision is not certain for either use: a constructor argument or an assignment source still needs the temporary somewhere on the stack.

I'll add a settings method that writes each field straight into a ReportFields supplied by the caller. Fields() stays as a thin wrapper around it for other callers. In Run I'll default-construct the heap object and fill it, and fill state->fields in place. One edge case is that the fill must assign every member, or it would leave stale values in state->fields. A test should check that the filled fields match what Fields() returns.